This is a small tidy-up with no change in behaviour. In the playback stream's output setup, the local sample description is called `spec`, which says little about what it holds. It should get a name that reads as the sample format it is. Separately, each rig benchmark binary carries its own copy of the Qt platform setup and teardown, and that should live in one shared place the benchmark mains call.

`TPlaybackStream::OpenOutput` builds a `pa_sample_spec` from `EightBit()`, `Frequency()` and `Channels()`. It uses that value for `pa_usec_to_bytes` to size `tlength` at twice `kLeadUs`, for `pa_frame_size` to set `prebuf` to a single frame, and passes it to `pa_simple_new`. The local is named `spec`, which is generic and could easily be confused with other "spec" names nearby. It may also trip a shadowing warning, though I'd have to check that. I'll rename it to `sample` so it matches what it describes. Wrapping it in a helper isn't worth it, because it's only used inside this one function. The rename has to reach every use: the three field assignments, both size calculations and the `pa_simple_new` call. Missing one would either fail to build or quietly refer to something else. The buffer attributes, the client and stream names and the return value all stay exactly as they are.

In the same pass, the benchmark `main` that sets up `QCoreApplication` and `TQtPlatform`, runs the benchmarks, calls `ReleaseRig` and then uninstalls the platform is moving behind `RunRigBenchmarks`, declared next to `Rig()` in the rig header. The ordering matters here: the rig has to be released before the platform goes away. Nothing here changes behaviour, so the check is that everything builds, playback still opens the stream with the same format and buffering, and the benchmarks still run and exit cleanly.